When a start finds the instance's abstract socket name already bound, it decides whether this user's daemon holds it by connecting. That fails when the holder has bound but not yet listened, or when its queue is full, as with a stopped or swamped daemon. The start then counts this user's own daemon as a squatter and comes up beside it. Whose a bound name is should be known reliably whatever the holder's listen state, with its pid where it can be seen. A holder whose user cannot be told should be reported as an error, never taken as free.

Today `LookAtHolder` connects to the name. On success it reads the peer's uid and pid with SO_PEERCRED. ECONNREFUSED counts as free, even though it also means the holder does not listen. EAGAIN counts as held with no usable credentials. `TakeName` reacts to a "free" answer by retrying the bind for up to `kSettleMs` with 1 ms sleeps, and only when `settle` is set; after that it records a squatter. `TakeMissing` passes no settle at all. So a daemon of this user's with a full queue, or one between bind and listen, comes out as a squatter, and `Take` returns true over it. Stretching the settle time cannot fix this: a stopped daemon's queue stays full for as long as it is stopped.

The connect can only answer when the holder listens and has room. In the other cases the answer has to come from the kernel's own record of the socket, which knows the owner of a bound abstract name whatever its listen state. I'll put that lookup in its own unit, tendwell_socket_owner.h. It gives back an owner with a kind of none, known (uid and pid, pid 0 when it cannot be seen) or unknown with a reason. `LookAtHolder` asks it only on ECONNREFUSED or EAGAIN. The owner being none maps to `kFree`, a known owner to `kHeld`, and unknown to `kUnknown`. Any other connect failure, or a connect that succeeded but whose credentials could not be read, is also `kUnknown`. `LookAtHolder` itself now fills `why_` with "claim NAME can't be looked at: …", so callers stop building that message from errno.

With the owner told directly, the settle loop and the `settle` flag go, and so does the corvel clock include. One race remains. A bind can fail, and then the holder lets go before the look, so the record shows no owner. That case should just try the bind again. I'll bound it at `kBindAttempts` tries and fail with a why that says the name kept being let go and taken again, rather than spin. A held name whose owner is this user's euid is `kUsers`. Any other owner is a squatter carrying the seen pid and uid.

`HeldByUser` currently writes its own error text from errno. It should keep the why of the last look that failed. That why must not be cleared when a later name turns out to be free or another user's, and must be cleared on success. A held name whose pid is unknown still counts as the user's, with `holder_pid()` 0.

`WrittenPath` and `ResolvedPath` move out of this file into tendwell_resolved_path.h. `FindInstanceHolder` now takes the configuration and probably has to derive the same two names itself. The constructor then takes both names straight from `socket_path`. I need to confirm that the shared `ResolvedPath` accepts an unnormalised path, since before it was given the written one. The header comments on `Squatter`, `Take`, `HeldByUser` and `TakeName` need rewording too. A squatter is no longer "one that binds without listening", and the uid -1 case disappears.

The test should bind both claim names in this process twice: once without listening, and once listening with backlog 0 and filled with nonblocking connects until EAGAIN. In both states, `FindInstanceHolder` must report `kDaemon` with this process's pid. A fresh `InstanceClaim::Take` must return false with an empty why and no squatters. The existing case of a path through "sub/.." should keep passing with the configuration-based `FindInstanceHolder`.